Today the setup's folder choosers open at the root of the file system. They should open at the folder that Cancel would give, so users can see what they are accepting. When the Qt folder chooser gets a folder that does not exist yet, such as a default, it should open at the nearest existing folder above it. The Qt prompts tests need to pin this behaviour down.

The setup used a fixed chooser root of "/" for both folder choosers. The startup code now passes the default or current folder as the chooser's starting point. These are the folder that Cancel yields, the installed or user-data folder, and the default game folder under the wine prefix. So the Qt side has to honour that starting folder. A default game folder often does not exist on disk. I want the Qt chooser to fall back to the closest ancestor that does exist, which is what Qt's own chooser does. It should not fall back to the root or the working folder. I still need to check how QtPrompts::ChooseFolder passes the path to QFileDialog. If it gives the path straight to the dialog, Qt's behaviour may already do this. If not, it needs to walk up the parents itself.

The test in this file drives the real modal dialog. A timer polls QApplication::activeModalWidget for a QFileDialog, records its directory().absolutePath(), and rejects it. The test then checks two things: the empty result, since Cancel means an empty path, and the shown folder. It uses a temp folder with one existing subfolder. It covers two cases: the existing folder opens as itself, and a missing folder two levels below it opens at the existing one. The timer stops once it finds the dialog, so a later prompt is not rejected by mistake. The comparison uses absolutePath against the path string, so the temp folder must already be absolute.